The simulator's signal model always assumes the ADC's 16 samples span exactly one period. So a two-multiplier command that sets the second DDS off the expected offset still yields a perfect impedance, and a client bug goes unseen. It also has no way to inject a load signal clipped at the top of the ADC range only, as distinct from the existing overload fault that goes far past both ends. Both are needed so that tests can exercise how clients handle these real failure modes.

Today PathState carries only gains, sensitivity, port choice and reading count, and the front end computes each sample phase as 2πi/16. That is right only when the converter sees exactly the frequency it expects. The instrument is about to compute the real difference between the two DDS outputs over the oscillator-1 offset, so the path needs to carry that ratio. I'll add a field, if_ratio, that defaults to 1, which leaves the single-DDS path and every other caller unchanged. The front end scales the sample phase by it. A ratio rather than an absolute frequency keeps the front end ignorant of clocks and offsets. The header comment must say the 16 samples span one period only at ratio 1.

SignalFaults gains a clip flag next to overload, and I'll sharpen overload's comment to "both ends" to separate the two. A test should hold that oscillator 1's offset reproduces the impedance, and that oscillator 2's offset logs a protocol error and moves the impedance noticeably.